The table's turn step is a bare 16-bit number from 0 to 3. Code works out the mover with "% 2" and a stock play with ">= 2", and tests set magic values like 3. That is easy to misread and get wrong. The step should be a named, typed value, so each stage is clear at a glance.

Today TableState::TurnStep is a std::int16_t. Its meaning lives only in arithmetic spread across the code. WinnerOf, GotoYaku, the self-play log, the match recorder and the model follower all take TurnStep % 2 as the side, and some test >= 2 or < 2 for a stock play. ComRootin1 sets 1, PlayStockCard gets 3, and tests write 0, 2, 3 or side + 2. I'll make it a scoped enum, TurnStep, with PlayerHand, ComputerHand, PlayerStock and ComputerStock. Small helpers, MoverOf and IsStockPlay, replace the modulo and comparison. This keeps the encoding in one place and makes the compiler reject stray integers. Only the JSON log still needs a number, so there it is cast to int explicitly.

Every assignment and comparison must move to the named values. That includes test fixtures such as the computer-move test. After the hand card and the stock card it now expects TurnStep::ComputerStock in place of 3. The model follower's branch flips to test IsStockPlay first, and the behaviour stays the same. The tests should still pin the winner side and the step reached after a full computer turn.